The browser session class has grown too large and is hard to test. It calls the launcher and the other helper services directly through static functions, so tests cannot substitute fakes for them. Port-forward bookkeeping (the mappings, the saved history and the auto-forwards in flight) and the loading of backend repositories live as loose fields and helpers inside it. I want a session to receive the services it uses when it is created. The forwarding and catalogue state should be checkable on their own. Every window should read one consistent view of the session, rebuilt at each push.

Today `BrowserSession::create` and `createAttached` take the saved server, the password and the passphrase handler. `resolveSSHAgentSocketPath` and `launchKestroSSHViaXPC` are static, and there is a static `pingXPCServices` for application launch, so the service connections are process-wide and a test cannot swap them. I'll add a services value as the first parameter of both creation functions and keep a copy in `services_`. The two helpers then become member functions, and `create` calls them on the new session. `pingXPCServices` leaves the class. Whoever calls it at launch, and every caller of `create` or `createAttached`, needs updating, and I still need to find them all.

The port-forward state is spread over `portMappings_`, `reversePortMappings_`, `portForwardHistory_`, the fixed limit `portHistoryLimit_ = 20`, `pendingAutoPortForwardEndpoints_`, and the private `loadPortForwardHistory` and `savePortForwardHistory`. I'll move all of it into one `PortForwards` member. The existing accessors `portMappings()`, `reversePortMappings()` and `portForwardHistory()` stay as thin forwards so that window code does not change. The member is built with `UserDefaults::standard()`, a key `"PortForwardHistory_" + serverID_`, a favicon folder for the server, and a logging callback into `log`. I need to confirm that this key matches what the old load and save used, or saved histories will seem to vanish. Because `portForwards_` is declared after `serverID_`, the key is built from an initialised string. The log lambda captures `this`, which is fine because the object owns the member.

The subtle case is `stopPortForwarding`. It always drops the reverse entry, but it erases the forward entry only when that entry still maps to the port being stopped. An older forward of an endpoint can stay open while a newer one is the tracked mapping, and stopping the old one must not untrack the new one. `removeMapping` has to keep exactly that rule and return the endpoint, so the caller can clear its pending mark. `autoForwardEndpoint` keeps its guard on an existing mapping, a pending mark or a non-persistent endpoint. The history check in `isPersistentPortForward` compares host and port and becomes `isInHistory`.

On the repository side, the `LoadedCatalogue` struct, `loadRemoteRepository`, `loadLocalRepository` and `makeBackendDefinitions` all go. So do the static helpers `repositoryBaseFolder`, `downloadedRepositoryFolder`, `backendsRelativePackagePath`, `localBackendUUID` and `isPlainBackendIdentifier`, and the constants for the database file name and maximum database size. All of this becomes one `catalogue_`. `applyBackendDefinitions` then takes the catalogue's contents. `maximumPackageBytes` stays on the session, since package download and transfer remain its job. The public accessors for definitions, sources, repository URLs and the loaded flag forward to the catalogue, as do the status and section builders. Other callers of the moved static helpers probably exist and need a look.

I'm also adding a `snapshot()` that windows read: a shared pointer to a const snapshot, rebuilt at each push, with every window reading the same one. It must never be null, so the constructor seeds it with an empty snapshot. A forward declaration keeps the snapshot's definition out of the header.

Tests should pin down several things. Adding two forwards for the same endpoint and stopping the older one must leave the newer one mapped. Stopping a port should clear any pending mark. History should persist under the per-server key and respect the limit. `isInHistory` should compare on host and port. `snapshot()` should be non-null straight after creation. A session created through `createAttached` with fake services should reach the fakes rather than any global connection.